The tank circuit dialog is too tall to fit a 1366 x 768 screen. Its figure rows and input rows are spaced loosely, so the window runs past the bottom edge on small laptop displays. The figures should read as a compact table, one line under the next, and the whole window should fit on such a screen.

In addFigureRows, the figure grid for each TankSection gets its rows from grid->rowCount() onward. The caption, Classic and value columns are placed in it, but the vertical spacing is left at the layout's default, which probably comes from the style. That default gap, repeated over every figure row, is what makes the window taller than 768 pixels. The figures are a table of numbers, so they barely need a gap. I'll call setVerticalSpacing on the grid with a named constant of 1 pixel, with a comment saying why. I'd rather shrink the gap than the fonts or content margins, because spacing is one of the things adding height here and shrinking it leaves the labels as readable as before.

The figure spacing alone may not be enough. The inputs grid built in TTankCircuitDlg::buildInputs is in the same window, beside the figures, so it needs a tighter spacing too, perhaps 2 pixels since its rows hold editable fields. addFigureRows can be called on the same grid more than once, and setting the spacing again is harmless. A test should check that the dialog's sizeHint height fits within 768 and that the grid's verticalSpacing is what I set.